The console input tests redirect standard input through a temp file with one fixed name, so separate test processes running at the same time overwrite each other's input and fail at random. Each process should use its own input file, and no stray files should be left in the temp directory.

Right now Feed writes the given bytes to TempDir() + "console_input" and then freopens stdin onto that path. Every test process uses the same name. When a runner shards the suite or runs tests in parallel across processes, one process can truncate and rewrite the file while another is still reading it, or between its write and its freopen. That gives flaky reads. The file also stays behind after the run. The fix is to make the name unique per process by adding getpid(), which needs unistd.h. Inside one process the tests still run one after another, so a per-process name is enough. A random or mkstemp name would also work, but the pid is simpler.

Once freopen has opened the file, I can call std::remove on the path right away. On POSIX the open stream keeps the data readable after the name is unlinked, so cleanup happens early. This relies on POSIX semantics, which unistd.h already assumes. The next Feed call reopens stdin onto a new file, which releases the old one. The existing tests already cover the behaviour, so running them in parallel is the useful check.